Deleting or undeleting a document can post its effect twice when two stations are involved. If one station still shows a ticket while another marks it deleted (or takes the mark back), then confirming the same action on the first station reverses or re-posts the stock and account totals a second time. The same can happen for the detail lines of money and production documents. When the record's mark has already changed since the station loaded it, the station should post nothing, leave the mark alone and tell the user to check the data again. Totals must stay correct across stations.

Today pdelete reads `doc.deleted()` into `marked` before the confirmation prompt. From then on it trusts that value. When marking, it calls upstatus to reverse the posting and walks the lines, posting each unmarked one and then marking it. Only at the end does it set the document's mark through writeLocked. When taking the mark back, it clears the mark first through writeLocked and then re-posts. None of these steps looks at the record again under its lock. So a station whose view is stale still sees the old mark, answers yes, and runs the whole posting again after another station has already done it. The lines have the same gap: `line.deleted()` and `current()->deleted()` are checked outside any lock, and when marking, the posting comes before the locked write.

The fix is to make the document's mark a guard that is checked and set under the record lock before anything is posted. I take `rec_lock(0)` on WDATA and compare `doc.deleted()` with `marked`. I am relying on the lock bringing the current record in afresh, which I should confirm in the access layer. If the mark differs, another station has acted. In that case I unlock, show an alert saying the data was changed from another station and should be checked again, and return false. Otherwise I flip the mark, commit and unlock, and only then post. This means marking now sets the mark first instead of last, and both branches drop their own writeLocked calls for the mark. writeLocked does not seem to fit, as I read it: it applies a write but gives no way to read the mark under the lock and refuse.

Lines need the same treatment, because another station may have marked or recalled a single line on its own. I will add a small helper in the anonymous namespace. It selects DETAIL, locks the current line, flips the mark and commits only if it differs from the wanted one, unlocks, and reports whether it flipped. upstatus for the line is then called only when the flip happened. This holds in both directions. When recalling, the AMOUNT total is still summed over every line, whichever way its mark went. When marking, the document AMOUNT is still set to zero for money documents, as before.

The guard is the mark itself, so no new field or table is needed. The posting for the document (`posts(code, doc)` with upstatus) still follows the same rules. Only its position relative to the mark changes. The remaining steps, from the final select of WDATA through the key built from the ticket, are untouched.

A test should run a real second station: fork a child that calls pdelete on the same ticket while the parent has already positioned on it. The parent's pdelete should then return false, and the mark should equal what the child left. The stock balance should have moved by the ticket's weight once, not twice, and the last prompt message should be an Alert. The test should cover both starting from unmarked and starting from marked, so that the reversal and the re-posting are each checked.